Today quoravel answers one relay folder per invocation. A caller with many folders has to start the program once per folder, and the machine's cores sit mostly idle. We want a single invocation that takes any number of relay folders, either on the command line or one per line on standard input. It should work through them on every core this process may use, and report one tab-separated line per folder giving the folder, its Status ("none" when it could not be answered) and the seconds it took. The exit code should be 1 if any folder went unanswered.

Right now main recognises a folder argument and, when that folder holds relay.ini, runs RunRelay once under an offscreen QGuiApplication and returns its integer exit code. There is no way to hand it several folders. RunRelay reports only Answered or NoAnswer, so even a wrapper script can't see each run's Status without parsing relay.out. To support a batch I need RunRelay to return more than an int. It will return a RelayOutcome carrying both the exit code and run.Errors.Status(). The single-folder path in main then takes .exitCode, so its behaviour is unchanged.

I'll add a --relay option ahead of the generic "--" rejection so it isn't reported as unknown. The folder list comes from a BatchFolders helper that takes the remaining arguments and std::cin, so that "-" means reading lines from standard input. An empty list prints usage and returns NotRelayRun, the same code the refusal paths use. The batch path sets VersionText the way the single run does, switches to the offscreen platform and holds a PrivateRuntimeFolder. It then hands everything to RunRelayBatch together with argc and argv, because the batch code probably needs to create the Qt application itself.

For the worker count I'd rather not rely on std::thread::hardware_concurrency alone. Under taskset or a container CPU limit the process may be confined to fewer cores than the machine has, and oversubscribing those would only slow every run down. So CoreCount asks sched_getaffinity first and counts the cores allowed. It falls back to hardware_concurrency only if that call fails, and clamps the result to at least 1, since hardware_concurrency may return 0.

Parallel runs put new pressure on shared state. The font metrics cache was already guarded by a mutex, but each Advances call re-measured every character through QFontMetricsF. I'll cache advances per font behind one mutex held for the whole loop, which is cheaper and also serialises Qt font access across workers. The cover picture now goes through ReadFileBytes and DecodePicture and is drawn with DrawPictureData instead of a path-based QImage; an unreadable file means the picture is simply skipped. Settings files are held in memory because the page reads them key after key. Whether the rest of the page code is free of shared mutable state still needs a look.

Tests should check the following. The batch writes exactly one line per folder with three tab-separated fields, and "none" appears for a folder that throws. The exit code is 1 if any folder fails and 0 otherwise. "-" reads folders line by line, and an empty list prints usage with NotRelayRun. The single-folder relay still returns the same codes. Finally, advances from the new cache should equal what the old per-character measurement produced, including invalid UTF-8 counted as replacement characters.